Page scripts cannot choose the HTTP status of their response. Every page goes out with the default status. A page that wants to say something other than success, such as "not found" or "bad request", has no way to do so, and browsers and clients therefore misread the outcome. Scripts need a way to set the status code before the response is sent.

Today HSystem::Call handles script methods such as WriteHeader, AttachFile and RemoveDir, but none of them touches the status line. The server side is gaining HServer::SetStatus, along with StatusLines, which prints a "Status:" line only when the code differs from 200 and StatusReason knows a reason for it. Every answer is now held until the request finishes, so a status set while the script is still running can still reach the header. I want a "Status" method, matched case-insensitively like the others, that reads argv[0] through ToInt and passes it on to server_->SetStatus.

I am keeping this thin. The driver already filters unknown codes, so I won't duplicate a whitelist here, and the comment says only codes with a known reason are sent. I guard against argc being zero, a null argv[0] and a missing server_, as the neighbouring methods do. A non-numeric argument probably becomes 0 through ToInt and is then dropped for lack of a reason. Tests should check that a known code such as 404 appears in the header, that an unknown code produces no Status line, and that a call with no argument does nothing.